When the program is installed somewhere the user cannot write, such as a system-wide install, the choices made in Options are lost on every close because myini.ini cannot be saved there. Settings and the installer's language log should live where they can actually be kept. Help and language packs should be found either beside the program or in its data folder. The operator also needs a way to pick the device behind a port from the menu, and every successful read should leave a backup copy that Help can open.

Today the main window treats `options_.appFolder` as the one place for everything. `restoreSettings` loads `AppSettings` from it, `storeSettings` saves into it, and `prepareFirstShow` passes it to `startLanguage`, which reads UNWISE.INI there. `showHelp` looks for the help document in that folder only. When the folder is read-only, `save` returns an error. `storeSettings` writes that error to stderr and closing goes on, so each session's port, mode, skin and band choices quietly vanish.

The fix is to separate "where the program is" from "where its settings live." I will add a `settingsFolder_` member, computed once by `places::settingsFolder(options_.appFolder)`. Going by the updated comment on `StartOptions`, that helper probably returns the program folder when it can take the files and another folder otherwise. Settings loading, saving and the UNWISE.INI lookup then go through `settingsFolder_`.

I am not overwriting `appFolder` with the settings folder. Language packs and help are still found from the program folder, and `helpDocumentPath` now uses `places::findDataFile` to search beside the program and in its data folder. The warning text in `showHelp` has to say both places, while still naming the program folder. A public `settingsFolder()` accessor lets tests and other code see where the settings went.

Initialization order matters here. The member is initialized from `options_.appFolder`, not from the constructor parameter, because the parameter has already been moved from. That is only correct if `settingsFolder_` is declared after `options_`, which the header arranges, just before `document_`. I am also splitting the constructor's initializer list onto separate lines so the order is easy to read.

Next come the menu additions. A "Choose device…" item connects to a new `chooseDevice` slot, and a "Backups folder" item under Help connects to `showBackupsFolder`. The loop in `restoreSettings` that puts each port's device path into its item's status tip becomes a helper, `showPortDevices`. Choosing a device will probably need to refresh those tips too, and it should not repeat the loop. The session override from `options_.portPath` is still applied to `portPaths_` before the tips are shown, so the chosen port's tip names the session device.

For backups, the programming dialog emits `readSucceeded` once the document holds what the radio gave. Right after `createProgrammingDialog`, I connect that signal to `keepReadBackup`, which saves a copy and names it in the status bar. The backup happens only on success, never on writes or failed reads, so a partial read cannot pose as a backup. The connection has to come after the dialog exists, which the placement ensures.

Tests should cover these points. Settings written in one window are read back by the next when the program folder is read-only, and they land in `settingsFolder()`. When the folder is writable, `settingsFolder()` equals the program folder. UNWISE.INI beside myini.ini still picks the start language. The help document is found in the data folder when it is absent beside the program. Each port's status tip carries its device, including the command-line override. An emitted `readSucceeded` leaves exactly one backup file and a status-bar message.